The Dravex velocity sensor block carries its own hand-written copies of the cloning, page display, parameter read/write, XML export and template code. Many other measurement blocks, such as the filter limit, tendency, mean, sum and extrema blocks, are being moved onto a shared table-driven scheme. The Dravex block should follow them so the parameter handling lives in one place and stays consistent. Its saved files, templates and page behaviour must not change.

Today TDravexVSensorFunc derives from TSensorFunc and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate one by one. Each field, from PfadNummer and PfadLaenge down to DopplerMinSignalLevel and Momentanwert, is therefore spelled out in each of these. The sibling blocks now move to TTableBlock with a static Params() table and HasTemplate, so I do the same. Because this block is a sensor, I pass TSensorFunc as the second template argument and keep that base instead of falling back to TFuncObj. SetInterfaceInfo and SetCaption stay as they are.

Not everything fits a plain table row, so I add ShowMore and TakeMore for the special cases. Typed edit values should be mended only once the user edits them, so a value read from a file survives untouched. The water-level list has no "---" entry. The terminal pair and the instantaneous-value flag appear only on the Korvo loggers. The Params() table goes in the source file and must keep the existing parameter names and order, because old files and templates have to read back the same way. Tests should round-trip a block through write, read and template, and compare the XML output with the old export. They should also check the Korvo-only fields on Korvo and non-Korvo loggers.